Rebooking and booking back still let the desk do things that pay money out twice or cannot work. A rebook accepts book-back lines, lines already booked back or rebooked, and lines of orders never paid, such as reservations. It even passes when no ticket is chosen. The rebook key shows on orders with nothing left to move. The credit that should pay the new sale can go missing, appear twice, or be treated as a PIN charge. A refund can also be offered on PIN, gift cards or cinema vouchers, which cannot pay money back at the desk.

Today `PrepareRebookIsValid` walks the checked order lines and refuses only four kinds: scanned tickets, products, voucher cards (ExternalType 50) and the three museum card types. Nothing stops a line whose Count is negative. That line is already a book back's credit, so rebooking it charges the refund again. A line with a BookedBackIn id, or one marked IsRebook, is refused neither. The order's status is never asked, so lines of an order still being sold, a reservation or a waiting list pass as if money had been taken for them. There is also no count of checked lines. A table holding only an unchecked line comes out valid with an empty reason, and the existing test case pins exactly that.

I want the per-line rules in one place that both validation and the "is there anything to rebook" question can use. Keeping them inline in the loop would mean the rebook key's visibility re-deriving them. So I pull them into a refusal-of-a-line helper, `RebookRefusalOf`. The credit-related refusals go first: negative Count, BookedBackIn > 0, then IsRebook. The scan, product, voucher and museum checks follow. A separate `RebookIsForSoldOrder` accepts only status 0 or 1, paid or authorised. Validation counts checked lines and reports "Geen kaarten geselecteerd." when none are checked, so a refused line that isn't chosen doesn't count against the user. `OrderHasLinesToRebook` must answer false on a book-back order, on an order booked back whole, on one with only rebook lines, and on an unpaid order. It answers true as soon as one sold line is left.

The credit itself is the harder part. `AddPaymentTypeIfNone` adds the rebook row of RebookPaymenttypeId only when the payment table is empty. Once any row exists, it returns early while a rebook is active, so a credit taken out never comes back. I want the credit row found and restored on its own, exactly once. The amount is the negated rebook sum, and the row is marked complete so nothing is charged. It must not go to the terminal even if the rebook type is named PIN. Finding it by type and amount alone is wrong: a real PIN payment of the same amount would be mistaken for it. So I mark the row with an info text that is never sent and look for that mark. With the rebook closed, nothing is put in. In the form, the rebook branch moves ahead of the has-rows check, and the repeated append code becomes one helper.

For book backs, a refund should only be offered on a type that pays money back at the desk. Cash (1) and on-account (8) do. PIN does not. Wallet types and the CardCinemaPaymentTypeId card cannot be credited at the desk, and reservation (7) or waiting list (10) pay nothing back. Each refusal gets its own Dutch reason, so the dialog can say why.

Other things follow from this. The bookback dialog test sold by PIN and expected PIN pressed, so it moves to cash, and its "paid with" label is checked there too. `RebookRefusesWhatCannotMove` now needs `SetOrder(900, 0)` up front, since validity reads the order status. The commit key widens while its caption starts with "Boek om", so the difference stays readable.

The tests should cover these points. Each new refusal text comes back for its line. An unchecked-only table gives "Geen kaarten geselecteerd.". Statuses 2, 3 and 4 are refused and leave nothing to rebook. The four order shapes give the expected key visibility. The credit is one row at index 0, for 25, complete and off the terminal. Calling the put-in twice beside a look-alike PIN row leaves exactly two rows of that type. Finally, each payment type gets its refund reason.